Two things go wrong today when mirrors misbehave or a download ends badly. A mirror that keeps failing stays in rotation: one that redirects to itself, or whose transfers fail again and again, keeps getting handed segments, and the download never settles. The same goes for a mirror that keeps delivering chunks that fail their digest. When a download fails or is stopped, the target file it reserved is left on disk even if nothing in it could ever be resumed. I want failing mirrors given up after a bounded number of failures, with a log line saying so. I want an unresumable target cleaned up, while anything worth resuming is kept.

Right now `DispatchFailed` only penalizes the failed mirror with `m_segments.Penalize` and then asks `GetBestURL` or `TakeCdn` for a replacement. A penalized mirror can still be picked, so a mirror that fails every time keeps being retried. `ChunkFoundBad` marks a mirror as suspect when it is the only writer of a bad chunk, but a suspect is never removed either. I'll add `NoteFailedTransfer`, which counts failures through `m_segments.NoteFailure`. It drops the mirror at once on `CURLE_TOO_MANY_REDIRECTS`, because a loop never clears by itself, and otherwise at `kMaxTransferFailures` (6), since a single failure may be a passing fault. `ConvictMirror` uses the count that `MarkSuspect` returns and drops the mirror at `kMaxBadChunksPerMirror` (3). Both log only when `Drop` reports it actually dropped something, so a mirror that is already gone is not logged twice. `TakeCdn` must also refuse a dropped CDN URL, or the CDN would come back through that path. `GetBestURL` likewise needs to skip dropped mirrors; that belongs with the segment map.

For the target, I'll record `m_reservedTarget` only after the reservation in `PrepareTarget` holds, and clear it at the start of each prepare. `DiscardUnresumableTarget` takes that path with `std::exchange`, so it runs at most once however many end paths call it: `StopDownload`, `EndFailed`, and the failed-CheckHash exit in `Dispatch`. It does nothing when the state is finished. `TargetResumable` keeps the file when any chunk is good, or is complete and waiting for its check, or when the partial runs add up to at least `kChunkSize`. With no chunk digests, nothing is ever kept. The unlink goes through `UserFileScope`, and the progress record is removed only after the unlink succeeds.

Tests should pin these down: a self-redirecting mirror dropped after one failure, a flaky mirror dropped at the sixth failure and not before, a mirror dropped at its third bad chunk, and a stopped download with partial bytes under one chunk whose file is gone, against one with a good chunk whose file stays.